When a ROM dump finishes, the log says whether the dump is probably bad. That warning appears in the same plain style as every other log line, so it is easy to miss. When the job ends, the progress bar shows only the generic outcome and says nothing about what the dump is worth. A user who reads a bad cartridge may not notice and may keep a corrupted image. The "probably a bad read" warnings should stand out in the log. The progress bar should keep a short verdict for a finished dump until the next job starts.

Right now judge_dump sets report.verdict and appends one line to report.lines. In the DiffersFromDatabase and ChecksumsFail branches that line is a translated warning joined with kCleanAndRetry. The warning is a plain QString, and nothing marks it apart from the ChecksumsHold line. The console that shows these lines probably renders rich text, since the log already uses markup. So I can wrap only the two warning branches in a red, bold span. I escape the text with toHtmlEscaped first, so that a cartridge code or a translation holding an angle bracket or ampersand cannot break the markup. I keep this as its own warning_markup function and declare it in the header, so that other warnings can use it later. Styling it inside the console would not work, because the console cannot tell which lines are warnings.

For the progress bar I add verdict_summary. It maps each DumpVerdict to a few words: Verified, Checksums hold, or "Probably a bad dump" for both failing verdicts. It returns an empty string for None, so that print_error can skip setFormat when there is no verdict. print_error should also apply the summary only when the job succeeded (err == 1). A failed job's bar should not claim anything about a dump. The switch covers every enumerator with no default case, so the compiler warns if a new verdict is added.

Tests should check that the two bad-read lines come out wrapped in the span, with their text escaped. They should check that the Verified and ChecksumsHold lines stay plain. They should check that verdict_summary gives an empty string for None and the same words for both failing verdicts. I still need to confirm that the console really interprets HTML for info lines, and that any test matching these lines as plain text still passes.